Decimal numbers in the dialogs are handled inconsistently. Some boxes accept only "." and some only the locale's separator. Values are shown with a "." or with locale group separators. Users with a comma-decimal locale get refused or silently zeroed input. Every box should read the locale separator or ".", and show numbers with the locale separator and no grouping.

Today each area parses on its own. ParseDecimal tries QLocale() first and then falls back to the C locale. QLocale() accepts group separators, so "1,234" can turn into a thousands value. The course code's ParseDegrees and the scorecard's ParseFloat use strtod, which ignores the locale, so "71,5" fails and the rating becomes "72". For display, DecimalText uses QLocale().toString, which may insert grouping, while CoordinateBoxText and FloatText snprintf with "%.15g" and show ".". I want one reader and one writer in the shared text helpers. The reader trims the text, swaps the locale point for ".", then runs the C locale with RejectGroupSeparator and requires a finite result. The writer formats in the C locale, then swaps the separator.

File, device and web readers keep "." parsing. Converting those would break stored data, so ParseFloat stays for stored text. FormatCoordinate output needs WithDecimalSeparator. ParseHandicap and FormatHandicap go away in favour of DecimalText(hcp,'g',-1). Tests should pin these cases under a comma locale: "71,5" and "71.5" both read, "1,234.5" is rejected, inf and nan are rejected, blank input is rejected, and the shortest round-trip is produced.